When the language file sets a wider or taller font (for example a 12-point NanumMyeongjo chosen for a projector), the tab rows over the statement pages and the pages themselves need more height than the groups give them. Controls then run past their group's bottom edge or get clipped. The window should work out, before it is shown, how tall the tabs and pages must be at the group's real width, then grow the groups, the window and the statement list to match. Every control should show whole.

Today StmtTabButtons::arrange does everything in one pass. It sets the minimum width to the widest caption, walks the visible buttons and wraps a row when x + w passes width(), places each button, and fixes its own height at the last row plus TabHeight. The height is only known as a side effect of placing buttons at the widget's current width. The window's font fitting needs to ask "how tall would the tabs be at the width this group's layout gives them?" before anything is resized, so it can work out how much the group lacks. Calling arrange for that would move buttons at the wrong width. So I am splitting the row wrapping into a const places(width), which returns one rect per button, with an empty rect for a hidden one so indices line up with buttons_. heightAt(width) then takes the lowest bottom, with a floor of TabHeight so a bar with no visible tabs still keeps one row. arrange keeps its minimum-width step and just applies places(width()) and heightAt(width()). The wrapping rule stays the same, including never wrapping the first tab in a row even when it is wider than the width.

heightAt goes in the header as public; places stays private. On the window side, pagesLack probably sets the tabs' fixed height from the group's contents width minus its layout margins, then compares the layout's minimum height with the group's. The layout test should add a wider, taller font row and check that no visible control sticks out past its parent.